Each subcommand of tripconf-cli writes its own usage text by hand, with its accepted options listed separately. The two lists can drift apart, and the texts are inconsistent across commands. The schemes command should describe its file argument and its --reset and --out options in a uniform, structured way that help output and option checking can share.

Today kSchemes registers a name, a one-line summary, and then a long string that begins with hand-written "usage:" lines followed by the description. After that comes an allowed-options list of {"--out", "--lang"} and then RunSchemes. That list leaves out --reset even though the usage text advertises it, which is the kind of drift I want to remove. I am moving schemes to the structured form the tank and service commands are taking on: positional entries such as {"FILE.dvkps", "the settings file"}, and option entries giving name, value placeholder (nullptr for a flag like --reset) and help text. The description then becomes plain prose without the trailing newline, so the help printer probably adds spacing itself.

--lang disappears from this command's own list. It probably turns into a global option handled by the shared registration code, which still needs a check so that it is not rejected. A test should confirm that --reset and --out are accepted, that a missing FILE is reported, and that the generated help lists both options with their text.